The processing file list window (Form2, "処理ファイル一覧") has a fixed size of 592 by 333 and cannot be maximised. Long paths are cut off, and users with large screens cannot see more rows. The window should still open at its designed size, but the user should be able to resize and maximise it, with the list getting the extra room. It also needs a sensible lower limit so it cannot shrink into something unusable.

Right now TForm2's constructor calls setFixedSize(kClientWidth, kClientHeight), and its window flags give it a title, a system menu and a close button only. The window system therefore gets neither a size range nor a maximise button. The main window is becoming resizable at the same time, so this dialog has to follow, or the two will behave differently. The body is a vertical layout of the tool band, the read-only notice, ListViewFile and StatusBar2, and the list is in the middle. Once the size is no longer fixed, the layout should give the list the extra room. I need to check that the list's stretch and its column sizing really pass that room to the path column.

My plan is to keep the designed size as the opening size with resize(), and to set a minimum size of 300 by 150, small enough to be flexible but large enough to keep the buttons and a few rows visible. I will also add Qt::WindowMaximizeButtonHint to the flags. Saving the size for the next start belongs to the main window. The shared test should check that the maximise flag is set, that the window handle's minimum and maximum sizes differ once shown, and that the list and its path column (column 1) grow when the window grows.